Whole-document operations that build each layer anew, such as those that change a layer's size, have no suitable way to run across all layers. The only all-layer path edits each layer in place after snapshotting every one of them, so memory peaks well above the document's size, and progress cannot advance smoothly from the first layer to the last. I want these operations to run over all layers with peak memory of about one new layer per old one and one progress bar for the whole run. They must undo as a single step, and a failed or cancelled run must leave the document as it was.

Today EditAllLayers removes the outline and calls BeginAllLayerChange, which presumably captures every layer for undo. It then walks doc.layers.Chain() from the bottom. For each layer it sets current to that slot, resets the selection to the user's own, refits the mask and calls the change callback in place. On success it runs edit.finish, saves the valid working copies back so that taking out the outline does not bring old pixels back, refreshes, marks the layers changed and records a kStepAllLayers step. On failure it abandons the change and restores the canvas and palette. That suits an edit that mutates pixels. A rebuild that produces a new record per layer, possibly of another size, would pay three times: the snapshot, the working copies and the new records.

My plan is a second entry point, RebuildAllLayers. The callback receives the old layer and a fresh output record. The output starts from the old layer's LayerFields, and its text is copied over. The old records then serve directly as the step's "before", so no rebuilt layer is copied for undo. I also free every working-copy entry up front, since the working copies get rebuilt at the end anyway. That keeps the peak at one new layer per old one.

To avoid two diverging copies of the traversal, I move the walk into a Walk helper in an anonymous namespace. Walk handles the skipText rule, the per-layer mask refit from the saved selection, the stop at the first failed status and the restoring of current and selection afterwards. It passes the index and the chain length so the rebuild can compute a progress share. I also pull the success tail into Commit. EditAllLayers then becomes a thin wrapper that ignores the index and count. Its behaviour should stay the same, including the canvas and palette restore on failure.

Progress is split by integer arithmetic. Layer i gets first = i*100/count and a width of next - first, with next = (i+1)*100/count. The shares tile 0..100 with no gaps, and the last one ends at 100. After the walk I reset progress to 0. I also guard against an invalid current layer, not just an empty document, because Walk reads and restores current.

On failure the built records are dropped and RefreshWorkingCopy recreates the working copies I freed. The old layers were only read, so the document is unchanged. On success I must assemble the before list carefully. Every slot in use has to appear, including text layers that were skipped, because the step stands for all layers. Slots that were not rebuilt are copied in. Rebuilt slots have their old records moved into the before list and the new records moved into place. The result goes into doc.history.pendingBefore before Commit calls RecordStep. I still need to check that RecordStep with kStepAllLayers takes pendingBefore as-is when it is already filled, rather than expecting BeginAllLayerChange to have set it. That is also why RebuildAllLayers does not call BeginAllLayerChange.

A test should rebuild all layers to a new size, undo, and check that every slot, skipped text layers included, comes back byte for byte. It should then redo. Another test should fail on the second layer and check that pixels, sizes and working copies match the start. A third should check that the progress shares for several layer counts start at 0, are contiguous and end at 100. EditAllLayers needs a regression run to confirm it behaves as before.